The served cockpit page should play the cockpit's sounds, but serve loads no sound files today. Serve should load them from the build's sounds folder, or from a folder given with --sounds. A folder the user gives must hold every sound. If the build's folder lacks some, serve should warn and carry on.

Right now serve copies request.server into server_options and fills in only the pairing code before it builds the Server. The page never gets any sound bytes. The other pieces exist or are being added: read_cockpit_sounds reads NAME.wav for each host sound into a name-to-bytes map and reports every file it leaves out. The CLI now sets sounds_dir and sounds_given. So in serve I fill server_options.sounds from that reader and decide what to do when files are missing.

The policy turns on who picked the folder. If the user passed --sounds, a missing or bad file is an input error: they named that folder, and quietly playing nothing would hide their mistake. The build's default folder may not be populated yet, so there I only warn and point at scripts/build.sh. Both messages list every problem file, joined with "; ". A test should check that a given folder missing one file returns input_error, and that the default folder with gaps still serves.